The code that turns an access decision into a 401 challenge, an error status or a recorded login is copied into the DAV prologue and several other request paths, and the copies have drifted apart. Refusals and granted logins should be answered and recorded the same way everywhere.

Today dav_prologue handles a 401 itself. It adds the challenge headers, sets the configuration's text-file type, builds the challenge text and sends it, then returns dav_answered. Any other refusal returns a.status unchanged. On a grant it adds the success headers, sets the user name and CGI variables, and registers the transfer file. access_step, the proxy handler and the DAV copy/move lambda each repeat a variant of this. The proxy, for example, uses a fixed text/plain type. I am moving the logic into shared answer_refusal and record_login helpers next to decide_access_config, rather than keeping per-site lambdas like the one in copy/move. transmit_file keeps its own path but shares challenge_text.

answer_refusal returns 0 once it has sent a 401. In the prologue 0 means "go on", so I map it to dav_answered. A refusal whose status is 0 now becomes 403. On a 401 the access log now records who tried. Tests should check that a DAV 401 carries the challenge headers, text and type. They should also check that a granted login sets the user name, CGI variables and transfer file.